The contract test suite cannot yet cover macros. A macro keeps the objects it acts on as entries of its own list, so the usual parent-replacement check does not reach them. Some macro classes also legitimately have parents but no construction text. The fixture needs to describe both cases so that macro examples pass the contract tests for the right reasons.

Today a ContractFigure records a subject's parents and lets the tests replace each parent through replaceReference. Each Example can carry a few exceptions, such as earliestUnknown or anyClassSlot. For macros that is not enough. A CMacroAvecListe holds its objects as CActionAncetre entries that also carry the nature. Replacing such an object means swapping the entry through replaceInSubLists, and replaceReference alone does not do it. So I add a `listed` vector to the figure, holding the parents the subject keeps in its own list. The macro helper fills it while it also declares those objects as parents. ReplaceReferenceReachesEveryParent can then call replaceInSubLists with the old and new entries for those parents.

For a substitute of the wrong class, a listed object is not rejected the way a typed slot is: the list accepts whatever its class reads back from a file. So for listed parents the test only checks that the figure stays sound, CMacroSuiteMacros included, though it refuses anything that is not another macro. Separately, some macros have parents but produce no construction info. Rather than weaken ConstructionInfoNamesRealParents for every example, I add a `noConstructionText` string to Example. It is empty by default, and when set it explains why that class has no text, so the skip stays explicit and documented for each example.